The supported birth-year range of 1800 to 2080 is hard-coded separately in the year dialog's century rows and in the input validator. The two copies can drift, and then the dialog would offer years that validation rejects, or the reverse. I want one shared definition of the range that both places use.

Right now the kCenturies table in the dialog layout header spells out 1800 as the start of the first century row and 2080 as the end of the last one. The validator keeps its own file-local kFirstYear and kLastYear with the same values. Nothing links the two copies. I'm moving the bounds into a shared core constants header as kFirstSupportedYear and kLastSupportedYear. The layout includes that header and uses the constants only at the outer ends of the range. The interior century boundaries (1899, 1900, 1999, 2000) stay literal because they are calendar facts, not policy. The validator drops its local pair and uses the shared names.

The validator's error message still hard-codes "1800年から2080年". I'm leaving that text alone for now, but it probably should be built from the constants later. A test should check that the first row's start and the last row's end equal the validator's accepted bounds, and that the years just outside those bounds are rejected.